When an effect fails to start, the launcher cannot tell why. The start routine only returns false, so the log records no reason. A missing file, a bad path and a shell refusal all look the same in it. Worse, an effect downloaded from the internet can make the shell show its security warning. The bar's thread then stays stuck until someone on site clicks the box. A start should never wait on a dialog, and a failed start should report a reason the caller can log.

Today StartEffect checks that the file exists and turns the path into a full path. It makes the effect's folder current through CurrentDirectoryScope and calls ShellExecuteW, treating a result above 32 as success. On failure it returns false with whatever last-error happens to be left, and nothing sets it deliberately. The launcher now wants to log a reason: its StartWithReason wrapper clears the last error, calls PlayEffect and formats GetLastError. So each failure path here has to set a meaningful code. ERROR_FILE_NOT_FOUND fits the missing file and ERROR_BAD_PATHNAME fits an empty full path. For the shell call I switch to ShellExecuteExW. Its mask lets me drop the zone check and suppress UI, which removes the blocking warning, and it reports errors through GetLastError. SEE_MASK_NOASYNC makes sure the launch has finished before the call returns, with the folder still current.

One trap is that the scope's destructor restores the current directory, which may overwrite the last error. So I capture the error in a local variable, close the scope in its own block, and set the error again afterwards. If ShellExecuteExW claims success but hInstApp is 32 or below, I report ERROR_GEN_FAILURE so the caller never sees a false with zero. A test should pin a false return with ERROR_FILE_NOT_FOUND for a missing path. It should also pin ERROR_SUCCESS for a working start, and the restored current directory in both cases.